The pause-menu test helpers and tests are not laid out the way the project's formatter would lay them out. String concatenations in the button markup helper, the cue-name table, and several test loops are wrapped by hand and inconsistently. Running the formatter over these files therefore produces churn. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

The `button` helper builds an ImageButton XML string by concatenating literals with `std::to_string` of the id, position, `kButtonW`, `kButtonH` and the nav IDs. Its first lines break at spots that don't fill the line limit, and `kPauseCues` is aligned under its opening brace, which the formatter would rewrap. In the test file, the single-statement if/else in the prompt-silencing test is split across four lines, probably where the configured style allows short ifs on one line. Two range-for headers over brace-initialized vectors and `Case` lists also run past or sit awkwardly near the column limit. I simply reflow all of it to what the formatter emits, rather than hand-tuning any alternative layout.

The thing to be careful about is that nothing semantic moves. In the concatenation, every `"\" y=\""` fragment and attribute order must stay identical, so the generated markup is byte-for-byte the same. The cue array keeps its six entries in the same order. The test loops keep the same cases and the same if/else branches. Since this is pure formatting, no new test is needed. The existing pause-menu tests passing unchanged, and a formatter check reporting no diff, are what confirm it.